When a library database does not exist yet and gets created, its folders are never read until someone runs an update by hand. A first search on a fresh library then finds nothing. A new library should read its folders at once. An explicit update right after creation should not scan twice.

Today openLibrary only calls runUpdate with db.folders() when the database was found damaged and rebuilt. Otherwise it returns true. A freshly created database comes up empty, so any command that opens the library and then searches returns nothing. The user has to know to run "library update" first. The database already reports db.created(), so I can treat a new library like a rebuilt one and scan its folders inside openLibrary. Putting the scan there, rather than in each search command, covers every entry point in one place.

With that in place, runUpdateCommand would scan twice for a new library. It already skips its own runUpdate when db.rebuilt() is set, so it needs the same skip for db.created(). Tests should pin three things. A search against a just-created library returns files from its folders. "library update" on a new library runs exactly one scan. An existing, undamaged library does no extra scan on open.